The media stream proxy's method that registers an audio file with metadata fetched right away is called `register_`. The trailing underscore reads like a workaround, not a name. It sits awkwardly next to `registerLazy` and `addSource`. Give it a plain, descriptive name with unchanged behaviour.

`MediaStreamProxy::register_` is a coroutine that asks the serving device for an entry's metadata and session, then returns the `RemoteMediaSource`. The header comment explains the underscore: `register` is a reserved word. The underscore keeps the name legal but says nothing about what the method does. Its sibling `registerLazy` differs in when the session opens and in giving placeholder metadata until then. I prefer a full word, `registerSource`, which matches `addSource` and still pairs clearly with `registerLazy`. A bare `register` cannot compile, and names like `registerNow` describe timing rather than what is registered.

This is a pure rename, so the signature, parameters and body stay as they are. Every caller has to follow: the declaration and the definition, the `Node` code path that registers and then preloads, and the proxy and service tests that call it through `finishTask`. Other call sites probably exist and need a search. The comment about the underscore no longer fits once the underscore is gone and needs a look. The continuation-line indentation of the parameters may also need realigning. No new test is needed. The existing tests that register "talk.m4b" and check its size and MIME type must still build and pass.